WMA output from the audio path is misaligned. The library's WMA decoders drop two frames at the start, the priming frame and the frame after it, and give each frame's sound only with the following frame. As a result, the first frame of real sound is lost on playback, the tail is cut short, and the sound drifts against the pictures. WMA streams should play back with their first and last frames of sound intact and in sync with the video, and a stream that got no sound should not come out as silence.

Today the path treats WMAV1/WMAV2 as "decoder_skips". It assumes the decoder leaves out only the priming frame, so it records no drop and no shift for those encoders and feeds sound straight into the FIFO with the packet times unchanged. The header comment says as much. That assumption is wrong: the decoder also swallows the next frame and delivers sound one frame late. So the first frame of real input is never heard, and the last frame is held back.

I don't want to drop input the way non-WMA encoders do, because that removes sound. Instead I'll pad. When the encoder has a delay and a frame_size above one, I'll write one frame of zeroed samples into the stream's FIFO before any input. I'll set the priming Shift to minus that frame in time-base units so packet times start earlier. That reuses the TPriming map, whose comment I'll note can now hold a negative shift. The LeadIn helper writes zero bytes per plane, which works for every sample format these encoders take. It also subtracts the samples from SyncOpts so the sync arithmetic doesn't count them as output time. At the end, another frame of silence has to follow the sound so the decoder's one-frame lag still lets the last real frame out. The declaration comment covers both positions.

One edge case: an encoder that never receives sound would still flush the lead-in and produce a stream of pure silence. So I'll track fed encoders in a set filled in EncodeSamples. In Drain, the FIFO of an unfed encoder is emptied instead of encoded. Tests should check that decoded WMA starts and ends with the input's own frames, that its times line up with the video, and that an unfed WMA stream yields no packets.